Saving a large BMP is slower than it needs to be. Today save encodes a batch of rows, writes it, then encodes the next batch. The encoding sits idle while the kernel takes each write, and the write sits idle while rows are encoded. For big pictures these two costs are about the same, so the save takes roughly twice as long as it could. Large files should save noticeably faster, with byte-for-byte identical output at every bit depth. Small files should not pay any new startup cost, and write failures should still be reported as they are now.

Right now writeRows walks the chunks in order. Each chunk holds bufferRows rows, bottom row first. For each one it calls encodeChunk into the single buffer and then out.write on it, stopping once out.hasFailed(). There is only one buffer, so encoding chunk n+1 cannot begin until chunk n has gone out. For a file of many megabytes, copying into the page cache costs about as much as encoding the rows, and this serial loop adds the two together.

I want a second thread that encodes ahead while this thread writes. The obvious design is a plain producer and consumer, with the worker encoding and this thread only writing. I don't like it: if the worker is scheduled late, or never runs, the writer just waits. So instead, chunks are claimed in order through an atomic nextChunk, and whichever thread claims one encodes it. When the writer finds its next chunk not ready, it claims and encodes the next unclaimed chunk itself. It blocks only when the worker holds the exact chunk it needs. A stalled worker then delays at most that one chunk. A thread may claim a chunk only if it is below written plus the number of buffers, so a buffer is never refilled before its earlier chunk has been written. Three buffers give the worker room to run ahead without much memory. Each buffer records, in an atomic, the last chunk encoded into it, and the writer waits on that atomic. The worker waits on the written counter.

Starting a thread costs something, so I only use the worker when the pixel data is at least rowBytesForAWorker bytes, 8 MiB. I am making that value a variable in detail rather than a local constant, so tests can force either path on small pictures. The test helper that switches the path probably works by setting it. The buffer count is chosen in the constructor from this threshold. The allocation and the one-time zeroing of row padding have to cover every buffer, not just the first.

The indexed depths use a NearestIndexCache, which is probably mutable while it encodes, so it cannot be shared between threads. The worker gets its own copy, workerNearest, and encodeChunk takes the cache to use as a parameter. TwoEntryChoice and the row encoders only read, so they stay shared. Messages must come only from this thread. The worker only reads the picture and fills buffers.

The failure paths are the delicate part. If std::thread throws a system_error, writeRowsWithWorker returns false before anything is written, and the old single-thread loop runs instead. If a write fails, the loop ends. On that exit, and on any other way out, a scope guard sets stop, raises written to the largest int, notifies, and joins, so a worker blocked in written.wait always wakes and is always joined. The worker loop is noexcept. It returns once every chunk has been claimed and nothing is left for it. Pictures with fewer chunks than buffers, or a single chunk, fall out naturally because claims are capped at chunkCount.

Tests should run every depth (1, 4, 8, 16, 24 and 32) and every awkward shape under both paths: heights around multiples of 16, and widths with and without padding. The rows should read back in place and match the row encoders' output. The per-pixel index checks for 4 and 8 bits should also run both ways, so the worker's separate cache is shown to pick the same indices as the rule.